Percent-encoding is hand-written separately in the database storage code, which builds a file URI for a SQLite path, and in the HTTP ingestion code, which builds request query strings. Each copy keeps its own hex table and allowed-character rules. I want both to use the shared URL utility so the escaping logic lives in one place, while the output of each stays the same.

Right now ZIVODBStorage::fileURIForPath loops over the path bytes. It keeps ASCII letters, digits, and the characters -._~/ as they are, writes every other byte as % followed by two uppercase hex digits, and puts "file:" in front. The ingestion file has its own percentEncodeQuery with a different allowed set. That set uses isalnum plus a punctuation list. The shared header platform/foundation/url.h provides percentEncode together with CharacterSet, so I can pass fileURIForPath an explicit set built from those same characters. That way the path keeps its unreserved-plus-slash rule and does not take on a broader preset.

I am leaving fileURIForPath's "file:" prefix in place and keeping the CharacterSet as a function-local static, so it is built only once. The thing to check is that output matches exactly. I need to confirm that percentEncode writes uppercase hex, handles bytes with the high bit set (UTF-8) one byte at a time, and encodes '%', '?' and '#' in paths. A test should pin down "file:" plus an encoded space, '?', '#', '%', and a non-ASCII path. For the query builder, the test should check that urlQueryAllowed keeps '&', '=' and '/' as they are.